Every dialog and helper asks the user its questions through a single program-wide prompter. When two windows are open, or when tests run side by side, they share it, so one can answer or hijack the other's questions. Each window, dialog or test should ask through its own prompter. Anything running with nobody to answer should still get the safest answer and never hang.

Right now this file keeps a hidden SilentPrompter and a global g_current pointer. prompter() returns whichever is installed, setPrompter swaps it, and ScopedPrompter installs one and restores the previous one when it goes out of scope. Because the state is global, whoever installed last wins for every window and every test. A scoped swap only hides that problem; it doesn't fix it. The cure is to remove the global: drop prompter(), setPrompter and ScopedPrompter, and have callers take a Prompter& from whoever owns them. I keep safestAnswer and ScriptedPrompter here. SilentPrompter moves into the header as a public class so anything with nobody to ask can still hold one explicitly.

Every caller of prompter() has to change, among them the note, category and image dialogs. Each gains a prompter parameter, and CImageDlg's Say becomes a member function. The window gets a WindowPrompter that its parts hold by reference, so redirecting it to a script reaches all of them at once. The test should build a SilentPrompter directly and check the safest answer for each button set. It should also check that a ScriptedPrompter that has run out of answers gives the safest one and still records every text it was asked.